When the terminal closes, the user logs out, or someone presses Ctrl+\, the app dies at once and skips the normal shutdown that SIGTERM and SIGINT already get, so unsaved state can be lost. Those exits should save and quit cleanly too. If the app was started under nohup, a hangup must still be ignored.

Right now the constructor installs onSignal for SIGTERM and SIGINT only, with SA_RESTART. The handler writes the signal number into g_pipe, and the notifier calls readSignal on the main thread. The destructor resets exactly those two signals to SIG_DFL. SIGHUP and SIGQUIT keep their default actions, so the process ends without the orderly save. The fix is to loop over a fixed set of four signals and install the same handler for each, rather than adding two more hard-coded sigaction calls.

The edge case is nohup. It sets SIGHUP to SIG_IGN before exec, and overriding that would make the app quit when the terminal goes away. So I read the previous disposition first and skip SIGHUP when it is ignored. That means the destructor can't just reset all four. I keep the numbers I actually installed in a QList, m_handled, and reset only those, otherwise I'd turn an ignored SIGHUP back into its default action. The header then needs QList, and the class comment should name the new signals. A test should check two things: SIGHUP and SIGQUIT each go through the same quit path as SIGTERM, and with SIGHUP ignored beforehand it stays ignored both after construction and after destruction.